Saving a whole section of settings today means one ini write per key. A crash or write failure partway through can leave the file with only some of the new values, so related settings such as a default flag and a width end up inconsistent. I want all keys of one section written together, so the file holds either the old values or the new ones. Other sections and keys must be kept.

Today kovIniSetString holds iniMutex, reads the lines, rebuilds them with one key set, added or removed, and calls writeLines. Code that saves several keys of one section calls it once per key, and each call replaces the file. If the third of four writes fails, the file is left with the first two new values and the rest old. The fix is to move the per-key rewrite into a helper that takes and returns a line vector, say withEntry. kovIniSetString then wraps it, and a new batch call folds every entry over the lines in memory and calls writeLines once. I prefer this to looping over kovIniSetString with a backup and restore, because writeLines already gives the single replacement. Folding in order means a repeated key is set twice and the later value wins. Keys should match case-insensitively, as the getters already do.

The test should check that the batch sets every key and leaves the other keys and sections alone. For the failure case it should make the new file impossible to create by putting a directory named game.ini.tmp where the temporary file goes. It should then expect false and confirm that none of the batch's values reached the file. Whether writeLines really stages through that temporary name still needs a look.